The application's dialog registry accepts only the dedicated Dialog class. Any other top-level widget, such as a screen or a popup like the notice shown by "notice-menu", therefore cannot be shown, looked up or killed by id through it. The registry should accept any widget. There should also be a way to tear down every registered dialog at once, so that a script host can clean up reliably when it shuts down.

Today mDialogMap and mDialogList hold Dialog pointers, and GetDialog, AddDialog and AddDialogWithId take or return Dialog*. That forces the header to forward-declare Dialog, and the implementation file includes app/Dialog.h. Scripts now want to put up notices and screens that are plain Widgets and track them through the same modal machinery. So I am widening the type to Widget* rather than making every such widget derive from Dialog. KillDialogWidget already takes a Widget*, which suggests the registry logic mostly needs only Widget behaviour. I still need to check the implementation for any Dialog-specific member use before dropping the include.

I am also adding KillAllDialogs, which kills every dialog still registered with deletion deferred. The script host's destructor can call it before removing all children and processing deferred deletes, so that a host sharing an application does not leave registered dialogs behind. Killing while walking the map is the tricky edge, so I will iterate over a copy. Tests should pin that killing the top modal dialog puts the layer below back in force: one modal layer remains, the base modal widget is the lower dialog, and the below-modal remove flags match the defaults.